The input form has three rough edges. An untitled case that has been edited still has the caption "Tavoro", with no sign of unsaved changes. After 新規 the cursor is not in the first field (地下水位). When the engineer quits and chooses to discard edits, those edits still come back at the next start, because the last case is remembered as it stood on screen. Discarded edits should stay gone, and the form should be ready to type into.

In UpdateCaption, an empty path_ always gives "Tavoro", even when IsModified() is true. So the star convention used for named files breaks down for a new, unsaved case. I'll make that branch read "*無題 - Tavoro" when modified. The name 無題 matches the one MayDiscardChanges already passes to askToSave. NewCase calls ShowCase and stops there, so focus stays wherever it was. PlaceAndFocus is moving to Field(0), and NewCase should set focus the same way, on Field(0).

The quit path is the real bug. closeEvent calls MayDiscardChanges, and whenever that returns true, it then calls RememberLastCase(). That stores the current field texts, so edits the engineer chose to drop are restored at the next start. MayDiscardChanges returns only a bool, and kDiscard and "not modified" both return true. I'll add an optional out-parameter so callers can tell whether the engineer chose to discard. The default is nullptr, so NewCase and the other callers don't change. On discard, closeEvent remembers a LastCase built from path_ and the text of saved_, marked unmodified. That gives the file as last saved, or an empty form for an untitled case, whose saved_ is an empty CaseFile.

Tests should check several things. The untitled caption is starred after typing. Focus lands on Field(0) after construction and after NewCase, even when another field had focus. Closing a named file with discard restores the saved contents with an unstarred caption. Closing an edited untitled case with discard restores empty inputs.